Exporting to audio ignores the "Read in the Document's Language" setting. Everything is read with the single voice chosen in the speech window, so foreign-language passages come out read by the wrong voice. The export should pick voices by passage the same way the reader does.

Right now exportToAudio builds the ExportRequest from the speech window's voice, rate, volume and replacement list, then hands it to a new ExportRun. The request carries only voiceIdentifier, and AudioExport gives every sentence that one voice. The reader already follows m_model.readInDocumentLanguage, but the request never hears about it. The export side now has readInDocumentLanguage and languageVoices on ExportRequest, and a PassageVoices that chooses a voice for each sentence start. So here I only need to fill those fields. I do it through followDocumentLanguage rather than setting the flag myself. The command-line export calls the same helper with the flag read from the reading-options file. Probably the helper also loads the language-to-voice map from LanguageVoices.ini, so both paths stay the same.

When the option is off, output should stay the same as today: one voice, and voiceName in the tags unchanged. When it is on, voicesName lists every voice used from fromPosition onward, joined with commas. A test should export a mixed-language text with the option on and check two things: the per-sentence voice identifiers and the tag name. With the option off, it should see only the chosen voice.